When I compare a recording from the (virtual) unit with the simulation, the curve window only gives a text report. The simulated run should be drawn under the unit's curves, starting from the cycle the recording began and labelled as the simulation. That way the deviations can be seen, not only read.

The compare button in the sim window already writes the tolerance report. It can also emit a description of the simulation, offset to the recording's first stamp, through a new workspace signal. The curve window has to catch that signal and keep the run as an overlay. The description's buffer points into the simulation's own storage, which can move or be refilled later. So I copy the available rows times columns into a held KeptRun and point the copied recording at that copy. I clamp available at zero so a negative count cannot make a huge copy. The label goes into settings so applyOverlays can use it as the legend. It is pushed ahead of the kept runs, regardless of the overlay menu item.

The comparison belongs to one recording. Whenever a new recording is shown I reset it, before setRecording and showRecording run. I still need to check that recordingShown fires before comparisonShown in the compare path, or the overlay is dropped as soon as it arrives. After storing the copy I call applyOverlays and repaintCurves. The test should pin down one overlay with label "シミュレーション" whose first value matches the shown recording's first value.